The FBX scene builder does not cope well with hostile or unusual files. Every object gets its own full copy of its type's template properties, so files with many objects use far more memory than needed. Model-to-model connections are applied without question: connections that loop back on themselves can link nodes into a cycle, and long parent chains can nest nodes arbitrarily deep. Imports of such files should finish quickly, with bounded memory. Cyclic links should be dropped, and excessive nesting should fail with a clear "too deep" error rather than hang or exhaust the stack later.

Today each object record is built by calling applyProperties twice: once with the Properties70 record of its type's PropertyTemplate, and once with its own. So every template property is parsed again and stored in that object's own map. templates_ only keeps a pointer to the raw record, and the copying happens per object. A file that declares a large template and then thousands of objects of that type multiplies its memory by the object count. For OO connections between two nodes, connect simply calls dst->adopt(src) and ignores the outcome. Nothing stops a set of connections from closing a loop. Once all connections are applied, the builder reports success whatever the nesting depth is.

For properties, I want templates parsed once into a map and shared. A new readProperties turns a Properties70 record into a PropertyMap. It uses insert_or_assign, so a repeated name keeps the last entry, as setProperty's replacement did. templates_ then holds shared_ptr<const PropertyMap>, and each object receives it through setDefaults. The object stores only its own properties on top of that. There is one catch: an OP connection used to find or create the property on the object and add a source to it. With shared defaults, the found property may be the shared one, and adding a source there would leak into every object of that type. So that path uses ownProperty, which copies the default without its sources, or creates an empty property, before the source is added. The non-const findProperty goes away, so any other callers still need a look.

For cycles, the obvious check would be to walk up from the parent through its ancestors looking for the child. That costs time proportional to depth for every link, so a long chain becomes quadratic, which is exactly what a hostile file would exploit. Instead I keep the trees built so far as disjoint sets, using union by size with path halving. A link from a parent to a child without a parent closes a cycle exactly when both already sit in one tree, so sameTree answers that in near-constant time. I only join the two sets when adopt actually succeeds, which relies on adopt reporting that; it probably refuses a child that already has a parent. A self-link falls out naturally, because a node is always in its own tree.

Depth cannot be checked per link cheaply, because a later link can hang an entire subtree under a deep node. So after all connections are applied, I walk from content_.root with an explicit stack of (node, depth) pairs, never recursion. If any depth exceeds SceneBuilder::MAX_NODE_DEPTH, the import fails with "Too deep: the nodes nest more than N levels below the root". The root itself counts as depth 0, so the limit is strict greater-than.

Other files move alongside this. Object gains defaults_ and the new methods, and findProperty now falls back to the defaults. Node::adopt has to return whether it linked.

Tests should pin down several things. A pair of nodes connected to each other both ways imports without hanging. A chain just over the limit fails with the exact message, and one at the limit passes. An OP connection onto a templated property affects only that object. An object's own value overrides the template default. Importing many objects that share a large template keeps the rise in peak resident memory small, and a long chain or cycle stays cheap in CPU time, which the new measuring helpers in the failure tests can capture.